The source tree is laid out under cryptic, transliterated folder and class names: calc/core, frames/pFrame, frames/btnFrame, frames/SechFrame, and a TMemoForm viewer. This makes the code hard to navigate. The project is moving to a descriptive layout split into core, store and widgets, with readable class names. The calculator-window test must follow that layout so it keeps compiling and keeps checking the same behaviour.

The calculator-window test still includes the old locations: calc/core for CalcCommon, CalcOrder, CalculatorWindow and MemoUnit; data/DataModule; several frames/ headers; and calc/plates/DPlRebro2Calc. In multiLineOrderAndItsViewer it catches the order viewer by casting the modal dialog to TMemoForm. The reorganisation moves these into core/model, core/calculators/plates, core/common, store, widgets/calculator, widgets/common and widgets/frames. It also renames the viewer to CalcOrderViewer, and CalculatorWindow itself now uses that name. The pFrame, btnFrame and SechFrame headers become SoilFrame, CalculatorToolbar and SectionFrame. After the move, the old includes and the old type name no longer resolve, so the test stops compiling.

I will update the include paths one for one. MemoUnit.h becomes the CalcOrderViewer header. TMemoForm becomes CalcOrderViewer in both the pointer declaration and the qobject_cast. I won't keep compatibility headers or typedefs for the old names. That would leave two vocabularies alive, and the reference-windows test and the gallery tool are being moved the same way. CalcTestFolder.h and CalculatorWindowOf.h are probably local test helpers, so I leave them as they are. The test's intent does not change. The qobject_cast has to match the real dialog class; if it does not, viewer stays null, the expected lines are never captured, and the test fails. So it should still check that the viewer shows exactly the memo's lines.